The grid tests rely on a file-local helper with the very generic name `Text` to turn a colour map into a comparable string. Other test files define helpers with equally generic names (one also called `Text`, for rectangles). Names like these are easy to confuse or clash with when the test sources are built or read together. I want each helper named for what it formats, with no change to what any test checks or how it reports mismatches.

Today `Text` takes a map from (column, row) pairs to `TColor` and writes each entry as "col,row=colour " into one string. `GroupsOf` uses it to build the `Cols`, `Rows` and `Cells` fields of `TGroups`, and the `EachKindCopiesAndResetsItsGroupOnly` test compares `Reset.Cells` against `Text(Left)`. The function works. The trouble is its name. The placement-reading tests have their own `Text` for a `TRect`, and other files have broad names such as `Grey`, `KeyColumns` and `TLoggingGrid`. If these sources are ever compiled into one unit, or simply read side by side, a bare `Text` says little and can collide with or shadow another helper. I think that is probably why every file is getting more specific names at once.

The simplest fix is to rename the helper to say what it formats, `ColourMapText`, and leave its signature and output alone. I could put each file's helpers in their own named namespace, but that adds qualification noise at every call site for no gain. The rename has to reach all four uses: the three in `GroupsOf` and the expectation in the reset test. If any use keeps the old name, the build fails or quietly resolves to some other `Text`. The output format does not change, so every expected string stays valid. The main check is that the whole test suite still builds together and these grid tests pass without editing any expected value.